Copying a table's rows today needs the whole conversion state and the full wizard window. It reads the Oracle owner and the destination database name back out of window controls by id. It counts converted tables in shared state, and it builds its own warning message box. Both copy overloads have this shape, and table creation has it too. That makes the row copy hard to drive from tests or from anything other than the wizard, and it duplicates text trimming across files. I want the copy to depend only on what one table's copy needs: the connections, the owner, the database name, the column lists, its options and a narrow progress and notification surface. What it does must not change.

Right now `TableCopy` holds a `ConversionState&` and a `WizardWindow&`. At the start of `Run` it pulls the owner out of `kOracleUserEdit` through `SourceOwner` and gets the database name by trimming `kDestinationNameEdit` with a private `TrimWhiteSpace`. It takes the select list, the column names, the text types and the skipped columns from fields on the state, and it bumps `state_.ConvertedTableCount`. It then calls `ShowTablesConverted` with a cached `SelectedTableCount` and `StepTablesProgress`. On a conversion failure it builds a `MessageRequest` itself, with the caption, a warning icon and an OK button. So one table's copy has to know about control ids, the application name and table counting across the whole run. `TranslateTable` does the same lookups, and the type mapping writes its lists into the state.

Here is the plan. A single per-table job value carries the source and target connections, the owner, the database name, the options and a narrower `RowCopyWindow`. The per-table column lists move into their own `TableColumnLists`, passed by reference, because the mapping fills them and the copy clears `SourceSelectList` for the next table. The window grows intent-level calls instead of raw ones. `CountConvertedTable` and `ShowTableConverted` replace the counter plus the two calls. `ShowCopyFailure(text)` replaces the hand-built message box. With that the running count and the selected total live behind the window, and the caption and icon choice leave this file. I could keep passing the state and only wrap the window, but that would leave the column lists tangled with the wizard's state. Resolving owner and database once, when the job is built, also stops each table from reading controls again.

There are lifetime points to watch. `TableCopy` now keeps references to the job's members, including `database_` as a `const std::string&` where it used to own a copy, so the job has to outlive `Run`. That holds, since `CopyTableRows` builds and runs the copy in one expression. The old overload that turned `state.OneStatementPerRow` into `RowWriteMode::OneStatementPerRow` goes away. Whoever builds the job must now set `options.writeMode` from that flag, or the per-row mode silently stops taking effect. I'll look at the callers for that. The database name used to be trimmed here, so the job's builder now has to trim it, probably with the shared `text::TrimWhiteSpace` that the other files switch to.

The behaviour to keep is this. `EndUnread` still titles the progress with zero rows, counts and shows the table, and records the reason. A table abandoned while its rows are copied still shows no summary or step, because the early return comes before `ShowTableConverted`. A missing-record error still ends the table as having no rows. Strict-mode and skipped-column refusals still go through `KeepRefusalMessage`, and a lost connection still ends the table early.

Other code has to move with this. `TranslateTable` takes the lists and the job, and `MapColumnType` takes the lists. The test fixture writes through `state_.ColumnLists` and uses `OracleQuotedName`, which now lives in a transfer header. The wizard side needs an adapter that implements the new window calls, keeps the converted count, shows the old warning box and steps the progress bar. Include lists lose `control_ids.h` wherever the window lookups disappear.

The tests should pin down a few things. After each copied table, including an empty one, the recording window sees one count and one table-converted notice. A conversion failure reports the formatted source error through the failure call and leaves `abandoned` naming the right source row. An abandoned table gets no table-converted notice. When the job asks for one statement per row, the single-row writer is used. `SourceSelectList` is empty after the copy. A destination name typed with spaces around it still reaches `RowCountQuery` and the skipped-column updates trimmed.